The employee record can hold a regular wage and an overtime wage, but it has no place for a double-time wage. Many employees are paid double time at exactly twice their regular rate, so the field should be optional. Leaving it blank means "twice the regular wage." If someone types something that is not a plain number, the save should be refused with a clear message.

Right now the column list in EmployeeRecords has reg_wage and ot_wage as Number columns, and then date_hired. checkValues refuses non-numeric wages with NotANumber, and writeColumns passes Number text through unchanged. A double-time wage doesn't fit that mould, because blank has to be a real answer that means twice the regular rate. Storing an empty string or a zero would lose that meaning. So I'm adding a new OptionalNumber form. When the trimmed text is empty, writeColumns stores a null QVariant so the database keeps NULL. Otherwise it stores the trimmed text.

checkValues only tests dt_wage when its trimmed text isn't empty. It uses isNumberText, so text such as "double" or the decimal comma in "25,00" is refused with the message "Double Time Wage Must Be a Number, Such as 25.00". The hint explains that leaving it blank pays twice the regular wage, and the refusal points at dt_wage. Tests should cover the following:

- Empty text and whitespace-only text are both stored as NULL.
- " 30.5 " is stored as 30.5.
- An update writes NULL over a previously stored value.
- Text and comma input are refused.

The form also needs a dt_wage field placed after the wages, and the database probably needs the column added.